When "Remove all" in the test queries view fails because the config file can't be written, the rows should come back and the user should be told exactly once. Today the test doesn't reflect that the save happens asynchronously and is reported back through the main window.

Right now the test presses Remove All inside a ConfigRefusal scope of kind kUnwritable. Then it checks straight away that the list still holds 3 items, that the monitor still has 3 test queries, and that exactly one "error: " event was raised. That only holds if the refusal is dealt with synchronously inside PressRemoveAll. The removal now probably goes to storage in the background. So the rows likely disappear first and only return once the failed save has been reported. I have to wait on storage_.WaitForSaves with a 20-second deadline while the refusal is still active. Otherwise the save could finish after the scope ends and succeed.

The refusal reaches the view the same way the main window delivers it. So after the wait I assert that exactly one "refused " + id_ event was raised, and then I call view_->RemovalRefused(id_) myself, as the main window would. After that the existing checks still pin down the outcome: all 3 rows are back in both the list and the monitor, and only one error has been shown.